Several test suites each repeat the same steps to load a Mot file through the special settings dialog: queue the file prompt, tick "Use my Mot file", press Refer, press OK, open the dialog. These copies can drift apart. Tests should share one fixture-level way to do this.

In this test file, the invalid-image test loads a Mot file by itself. It pushes the path onto app.prompts.files, registers a WhenModalOpens<SpecialSettingsDialog> handler that clicks useMotFileCheck, referButton and okButton, and then clicks SpecialButton. The write-through-window fixture has the same block. The Reload fixture has its own LoadMotFile built on RunSettings and ButtonOf, and its handler clicks only the check box and Refer, not OK. That difference is the drift I want to remove. I will put one method on AppFixture, because every suite already holds an AppFixture, and a free helper would need the fixture passed to it anyway.

Once the logic moves into the fixture, this file no longer needs settings_dialog.h, so I drop that include. The fixture source takes over that include and QAbstractButton. Reload's LoadMotFile can forward to the new method. I still need to check that Reload's tests pass with the added OK click, since their RunSettings probably handled closing the dialog on its own. The existing assertions should stay as they are: exactly one box with the "not valid for this model" text, and Write enabled in the write test.